Several sources, including the end-to-end test driver for the single-instance behaviour, still have lines wrapped to a wider width than the formatter is now set to. A formatting check or an editor's format-on-save rewraps them, so unrelated edits pick up noisy reflows and reviews get harder. Bring these files in line with the current formatting rules without changing behaviour. Also, the comment above the test's `pixel` helper still describes the white and dimmed-silver checks rather than what `pixel` returns, so it misleads readers and should say what the function actually gives back.

The test driver, the single-instance implementation and its unit tests were all wrapped to a longer line length than the one the formatter now enforces. Examples in the driver include the `App` constructor signature, the `XGetImage` call inside `pixel`, the one-line `near` lambda in `isDimmedSilver`, the brace-initialised argument list for `xdotool` in `click`, and several `check(waitFor(...), "...")` calls whose lambdas run past the limit. Nothing about what these lines do is in question. They just don't match what the formatter produces, so each later change to these files would carry reflow noise.

I want to run the formatter over the affected files rather than rewrap them by hand. Doing it by hand would produce line breaks the tool then moves again, which defeats the purpose. That means accepting the tool's choices even where they look a little odd. The `xdotool` argument vector becomes one element per line because a braced list that no longer fits is broken that way. The `std::replace_if` call in `oneLine` gets its arguments pushed onto a new line after the opening parenthesis because the lambda sits mid-argument. Long string concatenations in `check` messages and `logWarning` calls break after a `+`, and the `EXPECT_EQ ... <<` message moves its streamed text onto its own line. I'll leave those as the tool emits them.

One change is not whitespace. The comment above `pixel` reads as if it answers whether a point is white and whether it is dimmed silver. That describes the two predicates built on it, not `pixel` itself. `pixel` returns an optional `unsigned long` masked to `0xFFFFFF`, or nothing when `XGetImage` fails. I'll reword the comment to say it gives the colour at a point of the window, in points, as 0xRRGGBB. The helpers `isDimmedSilver` and `isWhite` keep their own meaning.

Things to watch are string literals and token order. A reflow must never split or alter a literal, and several tests match exact text. These include the call-log keys `"\"openUrl\""` and `"\"scheme\":\"vistrel\""`, the window name `"Vistrel"`, the `"Tracking Permision"` message text, and the `"Vistrel is already running"` check. All of these must stay byte-identical. The same goes for the D-Bus signature strings like `"(s@av@a{sv})"`, the action name `"open-urls"`, and the failure text in `takeLock`'s `fail` lambda. Operator precedence in broken expressions also has to be unchanged. The `deadline - std::chrono::steady_clock::now()` subtraction and the `&&` conditions in the private helper that collects the viewable windows named "Vistrel" and in the dimmed-screen wait are just split across lines, not regrouped.

Because other files in the project may carry the same over-long lines, I should probably run the formatter across the whole source tree in one pass. Leaving a mixed state would mean the next edit elsewhere triggers the same churn. Any file that turns up with a real edit mixed in deserves a closer look before it goes in.

For verification, no new test is needed, since behaviour doesn't change. The existing unit tests for `SingleInstance`, both with and without a bus, and the end-to-end driver should build and pass exactly as before. That covers single window, one hand-over, the tracking question, and the no-bus refusal message. Running the formatter again afterwards should produce no further changes in these files, which pins down that they now match the configured style.